The gallery load tests can compare resource counts while the fades that hovered controls start are still running. Their settle step pumps messages for a short fixed time. When a fade outlasts that time, a timer left in flight is counted as growth, or it hides real growth. Settling should instead wait until the timers drop back to what the freshly built gallery had, and stop after a bounded while so a timer that never ends still fails the check. The check that each control shows its skin section's colours is copied between the load and screenshot tests and should be shared.

Today Settle takes a TGallery pointer. It moves the cursor to the Away point and, if the pointer is set, sends a WM_MOUSEMOVE to the form at (1,1). It then runs 50 rounds of Pump(1) plus Sleep(2). That is a fixed, short wait with no idea of what it waits for. Moving the mouse off the hot controls starts their fade-out animations, and each fade probably runs on a timer. If the fades have not finished when CountResources() is read, the "before" and "after" snapshots carry different timer counts. NoResourceGrowth then judges animation timing, not leaks.

The thing to wait for is something I can measure: the timer count going back to its baseline. So I capture CountResources().Timers right after building the gallery, before any mouse work or skin change, and pass it in. Settle then pumps until the current count is at or below that number. I could raise the fixed loop count or sleep longer, but that only shifts the race and slows every run. A condition-based wait returns as soon as the fades end and still has a ceiling.

The ceiling is 400 rounds with Sleep(5) each, far more generous than before. I don't need a resource count every round, so I check on every tenth (i % 10 == 9). If a timer never goes away, the loop simply runs out. The NoResourceGrowth check that follows still sees the leftover timer and reports it, so a real leak is not hidden. After the loop I pump three more times so that messages posted as the last timer was killed are handled before anything is counted. I use "<=" rather than "==" so a count below the baseline, from some timer ending that was alive at construction, does not keep the loop spinning to the limit.

Every caller passes a real gallery, so the null case is dead. I change the parameter to a reference and send the mouse move unconditionally. Both tests in this file, SkinChangesWithTheMouseOverTheControls and EveryPopupOpenedAndClosedAgain, each take their own baseline once after constructing g. They use it for both the warm-up settle and the final settle, so both snapshots are measured against the same idle state.

Separately, the per-control colour check is written out twice. Both this file and the screenshot test work out the rect, pick Shows or Section, gather SectionColours with the glyph and ground, add OwnColour when it is not clNone, and call ShowsSection. I move that into one helper in the shared test support, taking the gallery, the item and the photo. It reads the manager through the gallery. Both loops then shrink to a single EXPECT_TRUE. In the screenshot test I'll also turn the skin-index check into an ASSERT_TRUE, so the gd lookup no longer needs a guarding if. The Dialogs.h include moves below GalleryLook.h in both files to keep the include order consistent.

What the tests should keep holding is stable behaviour. NoResourceGrowth and the PrivateBytes bound must pass without depending on how fast fades finish. The final colour check over every item must keep the same meaning as before, just through the shared helper. If a fade timer truly leaks, the wait should time out and the resource comparison should fail, not pass quietly.